When the grader runs under taskset or inside a container that limits it to a few CPUs, it still starts one worker per machine core. The workers then oversubscribe the allowed cores and contend for them. Checking programs in parallel should use only as many workers as the process is actually allowed to run on.

Today checkAll sizes its pool from std::thread::hardware_concurrency(), clamped to at least 1. That call reports the machine's cores and ignores the affinity mask. So a run pinned to two CPUs on a large host still spawns up to min(cores, files.size()) − 1 helper threads, all sharing those two CPUs. That adds contention, and if programs are timed, it probably adds noise to their timing. I want the count of CPUs in the process's affinity set, which taskset narrows and which containers often narrow too.

I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If the call fails or the count is zero, it falls back to the old hardware_concurrency value with the same minimum of 1. The helper-thread formula stays untouched, and it still stops at files.size(). A fixed-size cpu_set_t may not fit on hosts with very many CPUs. In that case the call fails and the fallback covers it. A test should run the grader under a restricted affinity and check that the number of workers matches. The result order must not change either way.